The grid tests for the SBR encoder only check that each frame's record is well formed. Borders rise, codes fit their fields, and one frame's end joins the next. They do not check that a given run of transients produces the exact envelope layout the grid rules call for. A wrong filler spacing or a bad join with the previous frame's follow-up can pass unnoticed. For 9-slot frames, I want every short run of frames checked exactly against an independent reading of the rules. That covers borders, frequency resolutions, the transient envelope and the follow-up state carried between frames, across several filler and resolution settings.

The current tests, such as RandomClicksKeepEveryCodeInItsFields, feed random transient positions into the generator. They then call expect_record_sane on each record and track that the next frame starts where the last one ended. That catches broken records but says nothing about whether the layout is the one the rules call for. Most of the real logic sits in the follow-up carried from one frame to the next: fu_borders, fu_res, fu_transient and fu_filler. A rule error there only shows up as a different but still sane grid.

I want a second, deliberately separate model of the rules in the test file, and I want to compare it value for value. It would be tempting to lean on helpers from the generator, but then a shared mistake would cancel out. So the model restates the rules in its own terms. A frame has a class: fixed/fixed, fixed/variable, variable/fixed or variable/variable, chosen from the previous class and the transient flag. The transient region is {T, T+2} with T = 4 + pos. Fillers go backwards before the region and forwards after it, up to the end of the following frame. The regions are split by a small routine that picks the part count and the spacing, capped at 8 before the region and per configuration after it. The follow-up is the set of borders at or beyond slot 9, shifted back by 9.

The state space is small enough to cover in full. Each frame takes one of 11 inputs: no transient with split word 0 or 1, or a transient at positions 0 to 8. Four frames give 11^4 sequences per configuration. Four frames is enough to reach every class transition and chains of variable/variable joins, where a follow-up is itself built on a joined follow-up. I run four configurations. They vary the before and after filler resolutions, the fixed resolution, the mode passed to sbrenc_frame_info, and the filler cap the model assumes for that mode (4 or 8). I need to check that this pairing of mode and cap is what the generator actually does.

The edge cases the model must get right are these. When T > 8, fillers are placed before the region in a fixed/variable frame. In a variable/variable join, the follow-up is first cut to fu_filler entries when that count lies strictly between 0 and its length. Trailing follow-up borders past the region start are then popped. If only one remains and it still lies past the start, region borders at or before it are dropped instead. If the gap to the region is 2 or less, the last follow-up border is merged rather than kept. The forward filler span from the last border to slot 18 should never be below 2 for 9-slot frames, so the model asserts that too. fu_transient becomes -99 only when no border lies at or after the transient slot; otherwise it is that border's index minus the index of the first carried border.

For each frame, the test compares the emitted borders and freq_res arrays, transient_env, and the four follow-up fields on the state. It also still runs expect_code_fits on the coded form. The test reads st->fu_borders, st->fu_n_borders, st->fu_res, st->fu_n_res, st->fu_transient and st->fu_filler directly, so I need to confirm these are reachable from the test. The test also needs <string> for the trail text and <utility> for the input pairs.

On failure, SCOPED_TRACE prints the mode, the filler resolutions and the frame inputs so far, such as "T3 -0 ", so the failing sequence can be replayed by hand. ASSERT stops the whole test at its first mismatch rather than flooding the output. Each sequence creates and frees its own state, so no follow-up leaks between sequences.